The display limit for energy computed for each controller in wstawRegulatory is sized for a one-minute interval. The readings it has to cover are probably 15-minute totals, so the ceiling comes out about fifteen times too low and the display clips. The limit should instead cover a 15-minute interval at twice the nominal current.

For each Regulator, wstawRegulatory takes the nominal current In from pradNominalny. It sets energiaMax to ceil(sqrt(3)·400·In·2/1000/60). That is three-phase power at 400 V and twice In, in kW, turned into kWh over one minute. The comment also says one minute. The energy values the display shows are probably accumulated over 15-minute periods, so a one-minute cap is roughly fifteen times too small. For a modest In, the rounded-up value lands on very small integers and the real readings would exceed it at once.

The fix is to multiply by 15 before dividing by 60, keep std::ceil, and update the comment to match. I leave the voltage, the factor of two and the other bound values alone. It is worth checking whether any other code assumes a one-minute energy scale for this limit. A test should insert a controller with a known In and check that the stored energiaMax equals ceil(sqrt(3)·400·In·2·15/60000).